When the installer's archive has a damaged directory, the error message still says a specific file could not be unpacked, but it names no file at all. Users should instead be told that the installation archive itself is damaged, along with the count of failed files.

Today `FailureMessage` always starts from `text::ExtractFailed`, puts the first failed entry's `Name` in place of `%s`, and the failure count in place of `%d`. A damaged central directory probably comes back from the zip code as a failed entry with an empty name, because no entry was read past the damage. The user then sees the "could not unpack file" text with a blank where the name belongs. Rather than invent a placeholder name, I'll add a separate Polish string in the same encoding as the others. It says the archive is damaged and keeps the `%d` count. `FailureMessage` picks that string when the first name is empty and skips the `%s` replacement, since the new text has no `%s` and `find` would fail.

The test builds a two-entry stored zip and corrupts the signature of the last directory header. It checks that the message carries a count of 1, that a.txt is installed while b.txt is not, and that uninstall.dat records only a.txt. It also checks that the config isn't written and that setup stops on the install page. I also tidy a one-line `if` in an older test into a braced block.